When someone mistypes an effect's full plugin name, such as "TessaryMonoiser", quillmark rejects it but offers no suggestion. The "did you mean" hint only considers short names, so it should also suggest the matching full plugin name, like 'TessaryMonoizer'.

QVFindRunnable already accepts a typed name that matches either a runnable's shortName or its vstName through QVSameName. When nothing matches, though, it builds the candidate list for QVDidYouMean from shortName alone. A typo of a long plugin name like "TessaryMonoiser" is far from any short name, so it probably gets no hint at all. The fix is to feed the vstName into the candidate list too, skipping empty ones so that a blank string is never offered. I am keeping a single list, not running two separate suggestion passes, so that QVDidYouMean still picks the closest name across both kinds.

In the EveryErrorIsOneLineAndTouchesNothing test I will add a render case with "TessaryMonoiser" that expects exit code 2 and a message containing "did you mean 'TessaryMonoizer'". That pins down that full names are now candidates, and the test also checks that the error stays one line and leaves the files untouched.